The plug-in manager's header says too little about what some calls do, so callers have to read the implementation. Nothing says that inserting an import module registers its filter extensions with the picture-format registry, or what happens when a registration raises. Nothing says that deleting a module leaves its registrations in place. The load-error handler's comment also does not say whether the search carries on into the remaining folders, or whether modules already added are kept when no handler is set. These comments should state the behaviour exactly, and the overlong declarations should be wrapped to the project's line length.

The implementation already behaves in a definite way. ScanFolder lists every entry before it loads any. When CreateSPI throws and OnLoadError is set, the handler gets the path and the error and the loop moves on to the next file. When the handler is unset, the exception leaves ScanFolder, and so leaves Search. Search walks the Susie, program, current, system and Windows folders in turn, so a handled error also lets the later folders run. As far as I can tell nothing undoes earlier Add calls on the way out, so modules found before the failure stay held. The header only says "the search goes on with the next file" and "it leaves Search", which leaves both of those points open.

Insert and Delete have no comments at all. From the registration tests, Insert offers each extension of an import filter through OnPictureRegister and records it in PictureFormats. I want the header to say that if a registration raises, the module is freed and not kept. I should check that Insert really releases the unique_ptr on that path before I write it down. For Delete I want to state that it frees the module and its library, while the extensions it registered stay in the registry. That claim also needs confirming in the implementation, because a reader could easily expect Delete to undo the registrations.

I am putting this in comments rather than changing behaviour. The tests already rely on what happens now, and the point is to make that behaviour visible. While I am in the header, I will rewrap SearchOption, the TSPIPictureRegisterEvent alias and the FindSPIs declaration to the formatter's width. None of that changes their signatures.

Tests should pin down every promise the comments make. A handler that throws during Insert should leave Count unchanged. After Delete, PictureFormats::Find should still return the class the module registered. With OnLoadError set, a bad file in the Susie folder should not stop modules in the program folder from loading. With OnLoadError unset, the exception should escape Search and the modules added before it should still count. I need to check whether the manager tests already cover each of these.